Speed 9 under a bitrate currently does something extra on pictures of at least 128x128 that can be read twice. Before its single coding pass it runs a look-ahead over the pictures shrunk to a quarter size each way, and it reports this as "1 pass after a look-ahead at 1/4 size" and "measuring at 1/4 size". The shrunk pass can only guess how its bytes relate to full-size bytes, and the rate controller carries special handling to cope with that guess. I want speed 9 back to a plain single pass under a rate, or two passes when asked, with the look-ahead machinery gone.

Today, when speed 9 codes to a rate, the input is at least 128x128 (width/4 and height/4 both at least kLookAheadLeast, 32), and the input can be read twice, the encoder first runs an analysis pass over pictures shrunk 4x4 by box means. It treats those video bytes as standing for kLookAheadByteScale (7) times as many at full size. The final pass then uses that plan with a tiny prior through plan_prior_seconds, 0.01 s, and compares the look-ahead's key frames apart through RateControlSetPlanKeys, KeyPlanRatio and PlanKey. The progress line has a "shrunk" mode, and the stats text gets the look-ahead suffix.

The weak spot is the scale. The code's own comments say full-size frames took 4 to 12.5 times the shrunk ones' bytes and that the ratio moves with lambda. A still noisy shot can even be far off for inter frames. The controller only learns the real factor from the final pass's first frames, and it has to distrust the plan's scale and split key frames to survive. Tuning the constant again, or adding more controller special cases, would only move the guess around. So I would rather drop the feature than keep patching it.

In the writer, I remove the shrunk and byte_scale fields and the keys vector from MovieRun, along with ShrinkPlane, LookAheadFits, the three look-ahead constants, and the include of the encode kernels header that ShrinkPlane needed. The decision that picks the look-ahead for speed 9 and its stats wording probably need removing too. In rate control, PlanRatio's prior goes back to a plain second's worth of frames, PerFrame times window, with no options factor. KeyPlanRatio and PlanKey go, and so does their use in PlannedLambda. The plan_prior_seconds option, the plan-key setter and the key counters probably go with them. The shrink4_row kernel may now be unused and needs a look; so does the progress struct's shrunk flag and its "measuring at 1/4 size" text.

The edge cases that mattered only for the look-ahead disappear with it: tiny clips below 128x128, chroma planes whose width is not a multiple of 8, and inputs that cannot be read twice. The two-pass measuring path at full size stays as it is, including "measuring: frame" in the progress line.

For tests, the progress test keeps its "measuring: frame 30" check and drops the shrunk one. The encode test keeps asserting ", 1 pass" for speed 9, ", 2 passes" with --passes 2, and ", 1 pass" for speed 5 with --passes 1. I drop the note about pictures too small for a look-ahead and the whole 128x128 look-ahead test. In the rate-control tests, RunController loses its plan_keys parameter, and the test about a look-ahead plan of unknown scale goes. The test that a plan holds one lambda to the end still covers the full-size plan.